The glove simulator's control channel has no commands for the touch sensors. A tester cannot switch the touch stream on or off or inject touch faults by hand. Those faults are a silent sensor, bad-CRC frames and short frames. The control channel should offer these, documented alongside the existing commands, so touch handling can be exercised like the ADC and time-sync paths.

The header comment of this file lists the control-channel commands: time-sync faults, adc-stream, adc-rate, adc-stall and so on. It has nothing for touch. The simulator is gaining a touch glove that weaves the five sensors' frames between MAG_HAND frames. Its fault switches should be reachable over the control channel, in the same shape as the others. That shape is a verb, its argument, and an optional glove NAME. I'm adding four entries to the comment. touch-stream takes on or off. touch-missing takes a sensor from 1 to 5, or none. touch-corrupt takes a count of next frames to send with a wrong CRC. touch-length takes a count of next frames to send at 103 bytes.

Counts take -1 to mean every frame, though adc-stall already uses -1 to mean none. The sensor is numbered 1..5 for users even though the code indexes sensors from zero, so the parsing probably needs to convert, and that should be checked. The command handling itself lives elsewhere and needs a look to confirm it matches these names and arguments. A test should drive each command through the control channel and check its effect on the stream.